When a series holds a NaN or an infinity, the chart takes it as a real value. The series' axis range, its absolute sum and the percentages worked out from that sum turn into NaN or infinity. A point without a finite value should count as a null point. It should be left out of ranges, totals and percentages, so the rest of the chart stays usable.

Today RecomputeStats on the value list scans every scaled value once. It keeps the minimum, maximum, sum and absolute sum over all of them, so a single NaN or infinity spoils both sums, and can spoil the minimum or maximum too. SeriesMinX/MaxX/MinY/MaxY, the bar series' fallback in ValueLimit, and PercentText/PercentTotalText all read these stats directly. I could make MinimumValue and friends skip non-finite values. But other code may rely on the raw statistics, so I'm adding finite counterparts next to them instead: FiniteMinimum, FiniteMaximum and FiniteAbsoluteSum. They are cached in the same pass under the same stale flag.

Some edge cases matter. If no value is finite, the limits fall back to 0. Finite values close to the largest double could add up to infinity, so I'll accumulate the finite sum in long double and clamp it to the double maximum before storing it. A test should cover a series that mixes NaN, ±inf and ordinary values, checking the range and the percentages. It should also cover an all-NaN series, and huge finite values whose sum must stay finite.